The CF headers and sources follow no consistent layout. Some declarations and one-line function bodies overrun the project's line width, and wrapping differs from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the array header, the CFArrayCreate declaration packs `values` and `numValues` onto its first line. That line is longer than what the formatter now produces, and the continuation line holds only `callBacks`. The fix is purely mechanical: wrap after `values` and move `CFIndex numValues` onto the aligned continuation line next to `callBacks`. The neighbouring CFArrayCreateMutable declaration already wraps in the same aligned style. This is the formatter's output, so I am not hand-tuning it. Wrapping after the return type, as CFDictionaryCreateMutable does in its header, would be the other option, but the formatter rewrites that case as well, so I am not using it.

The same pass touches the array and dictionary sources, the dictionary header and the string source. It splits one-line bodies and wraps long conditions there. Nothing semantic changes. Signatures, parameter names and exported symbols stay identical, so the existing tests cover this. A build plus the current suite is enough to check it.